The functions declared in the weather header are in PascalCase (NumericValue, FindNiceLimits, SummariseWeather), while the rest of the project's free functions appear to be camelCase. Rename them to the project style so call sites read consistently and new code does not copy the mismatch.

The weather namespace header declares three free functions in PascalCase: the log-entry parser NumericValue, the axis helper FindNiceLimits, and SummariseWeather, which builds a WeatherSummary from a WeatherTable. Other code that changes along with this also uses PascalCase free functions, such as PrintTable, PrintPlots, the Draw*Plot functions and the constexpr Summary helper, and those are being moved to camelCase in the same pass. The rename is purely cosmetic. Signatures, parameter orders and the documented behaviour stay exactly as they are, including how "--5" and "1.2.3" parse and the rule that lo becomes 0.9 hi when lo equals hi.

I am doing a straight rename with no deprecated aliases. Keeping the old names alongside the new ones would leave the inconsistency in place. Every caller has to follow, which means the definitions, the plot and print code, and the unit tests. The tests need only mechanical updates, since their expectations do not change. If they still compile and pass, that shows nothing behaves differently. A project-wide search for the old names is still needed to catch any caller I would otherwise miss.